The item master screen (TVtMasF) does everything itself: loading the master, registering it, rereading, building the print jobs, the stock report, and copying its rows into MasterList whenever it closes. Because all of this sits inside the dialog class, none of it can be exercised without building the whole window, and the dialog header drags in the print job type and every hook signature. The wanted outcome is that these rules can be driven and tested on the sheet editor alone. The dialog should become only the face and the wiring, and what the user sees should stay the same.

Today TVtMasF declares its own MasterTablePrint struct and spells out each hook as a raw std::function signature. Those are the print setup, table print, table selection and stock report hooks, and the last one takes a TreeModel&. The dialog also offers VtMasSave_Check, DenPrin, TablePrintJob and MasterRows as operations, and keeps a saveFailed_ flag so the save button can keep the screen open when writing fails. Anything that wants to check what gets registered or printed has to construct TVtMasF, with its frame, tree and buttons.

None of those rules needs the widgets. They need only the frame's SheetEditor: loading a file, reading the rows of the shown or root node, asking the orientation and the shown node's name, and checking whether the editor is activated. So I'm moving them into a rules object that holds a SheetEditor&. It offers activate (with a callback that sets up the face the first time), loadMaster, masterRows, registerMaster, reread, close and tablePrintJob. The dialog owns it through a unique_ptr created right after TInpSgFm1, since it needs that frame's editor, and exposes it through rules(). I considered keeping the members on the dialog and testing through it, or writing free functions. The first keeps the widget dependency I want to remove. The second would pass the editor into every call and has nowhere to keep the rules together. The caption also moves next to the rules, because the notices and the print title use it.

The hook accessors keep their names and their static storage, but their types become aliases declared with the rules. That way the printing and report pieces connect exactly as before, and the header no longer needs TreeModel. MasterTablePrint moves with tablePrintJob, and the header picks it up through the new include. saveFailed_ goes away: registerMaster returns a result that tells declined apart from not written, so the save handler can decide whether to close without a side flag. The header comments now point the activation, close and reread handlers at the rules they call.

Several edge cases have to survive the move. On activation, a pending reload (MasterReloadPending) clears the flag and forces the editor to set up again. The face is set up and the master loaded only when the editor is not yet activated, and otherwise just the sound plays. A load error keeps the rows held so far, calls SgSelkeiSet and shows the quoted error. Registering refuses to write over a master that could not be read unless the user agrees to start the file anew. After a write, whether or not it succeeds, MasterReloadPending is cleared. Close copies the rows into MasterList and rebuilds the name index only when the editor was activated. masterRows selects the root first and takes sheetRows if the root is current, and AllRows otherwise.

In the implementation file, the constructor now takes its title from the shared caption and the tool buttons come from the shared helper. The category field constant comes from MasterField::Category instead of a bare 3. The sheet kind is now an enum in the tests, so the old integer constant goes. The handlers still need a look to make sure each one delegates instead of keeping its own copy of the logic.

Tests should drive the rules on a bare editor. They should check that registerMaster answers declined when the confirmation is refused and not written when the file was unreadable and the user does not start anew. Close must leave MasterList untouched on an editor that was never activated. tablePrintJob must give the last used row plus one as its row count, pick portrait or landscape rows per page from TanaBase.PrintRows[0], and build the subtitle from the shown node's name and the count. They should also check that activate loads only on the first call and that a pending reload forces it again.